While the bulk-change panel is open over the units grid, the user picks the units to change by their row selectors. A Shift+click records the new rows of its range top to bottom, whatever the direction of the click. So a range picked upwards is stepped in the wrong order when heights are changed in pick order. A range should instead come in the order from where it starts to the row clicked, as if the rows had been gone over one by one. Clicks on the column headings and the corner button must also stop selecting every row while only rows are being picked.

Today onSelectionChanged first drops deselected rows from m_clickOrder. Then it walks selected.indexes() and appends each row's rowid, skipping rows at or beyond recordCount. The order of that walk is the model's order, top to bottom. It does not depend on where the user started or ended. So with units 1 and 4 picked and a Shift+click on row 2, the range 2..4 adds row 2 before row 3. The bulk change expects 3 then 2: the range runs from the anchor at 4 towards the clicked row. Also, indexes() holds one entry per cell, so the same row appears once per column. The current code only gets away with that because of the contains check on ids.

My plan is to collect the distinct data rows first. Then, when the selection change comes from the row selectors, I sort them by distance from the clicked row, farthest first. I use std::stable_sort so rows at equal distance keep their model order. The clicked row should be the current index by the time the signal arrives, which I believe holds for header clicks because the view moves current as it selects. I only sort when currentIndex() is valid. Rows already in m_clickOrder keep their place, so the anchor stays where it was picked.

To know that the change comes from the row selectors, I replace the vertical header with a small QHeaderView subclass. It raises a flag only for the span of its mousePressEvent and mouseMoveEvent, using QScopedValueRollback. That keeps keyboard and cell selections in plain model order. It also covers a drag that jumps several rows at once: they arrive in the order the drag passed over them. The header has to be set before setModel, and it keeps the table defaults of clickable, highlighted sections. I also considered re-sorting after the mouse is released, but that would reorder a list that other code may already have read.

The heading and corner blocking belongs in the grid's eventFilter in another file. Here I only need the hooks. I find the corner button as a direct QAbstractButton child after setModel, store it in m_corner, and install the filter on it and on the horizontal header's viewport. m_corner may be null, so I guard it. The new members need declaring in the header, and the key-handling file uses m_rowSelectorsOnly and m_corner.

The test should open the panel, click row 1, Ctrl+click row 4, then Shift+click row 2. It should expect selectedBookmarksInClickOrder to be units 1, 4, 3, 2. It should also check that keys, double clicks, F2 and clicks on a heading or the corner leave the cells and the selection untouched while the panel is shown.